Documents saved in code pages 1255 or 1258 do not come back byte for byte. When iconv reads them, it joins a base letter and the combining mark after it into one precomposed character. Writing that out again gives different bytes, so the file changes every time it is saved. A code page whose reading does not round-trip like this should be read as the default page instead.

Today the CodePage constructor takes an iconv candidate if both directions open and `keepsAscii` confirms that ASCII maps through unchanged. It then fills `m_byteAlone` by converting each byte on its own. With Windows-1255 and 1258, iconv composes a letter and a following combining mark into a single code point. What the table says for a byte alone therefore no longer matches what the stream produces, and encoding back yields other bytes. The cause lies in the converter's behaviour, not in our tables, so I want to reject such converters at open time and let the code fall back to the default page. I do not want to special-case page numbers, because another iconv build may compose for other pages too, or may not compose at all.

The probe converts "A" alone. Then, for each byte from 0x80 to 0xFF that converts to Done on its own, it checks that "A" followed by that byte gives exactly letter + single. Bytes that are not Done alone are skipped: lead bytes of multibyte pages and undefined bytes. Without that skip, DBCS pages would be rejected wrongly. The probe is only a heuristic. It pairs each byte with a single base letter, "A". A test should show that 1255 and 1258 fall back where iconv composes, and that pages such as 1252 and a double-byte page are still accepted.